When two instances of usb16relayd run with the same service id on the same MQTT broker, nothing stops them. Both publish to one retained status topic and both answer commands, so each one can override the other's "online"/"offline" state. The daemon should notice another instance with its own service id before it publishes anything. The one that has been running longer should keep serving. The newer one should step back and tell the user to give it a different id under [service].

Right now the protocol file gives each service a status topic, base/service/id/status, and this is what keeps different ids apart. Two processes that share an id have no channel to find each other, though. I want a non-retained topic next to the status topic, base/service/id/ping, that uses the same base and id so it stays within one service. I also want a compact JSON payload carrying a random instance id, the host, the pid, a since timestamp with milliseconds, and an answer flag. Without the flag, each reply would set off another reply. The bridge will probably subscribe to this topic, publish one ping on connect, and wait a short time before serving. It compares since and breaks ties by instance.

The parser takes input from the network, so it has to be defensive. It rejects any payload over 1024 bytes. It returns nullopt when the instance is empty or since is not a valid date, and it accepts missing pid or answer fields as defaults. Tests should pin a round trip through the payload and parser, a rejection of oversized or malformed JSON, and a check that millisecond precision in since survives, because the older-wins comparison depends on it.